The tube, punch and warmth stages each build the same two-entry array of channel pointers advanced to the start of a chunk. With one channel, both entries point at that channel. The code is duplicated three times, so it is easy for one copy to drift. I want this offset built in one place so the stages stay consistent. The header comment on chunking also no longer describes what those stages do after the recursion.

Today each stage's forEachChunk lambda declares a local pieces[2] from channels[0] + start and channels[block.numChannels - 1] + start. The tube and warmth stages declare it as const float* const, and the punch stage as float* const, because it hands the same array in as both input and output of peaks.process. I want one helper in this shared header that returns std::array<float*, 2>. A returned raw array isn't possible, and a std::array keeps the value copyable while .data() still gives the float* const* that process takes. Returning non-const float* lets the punch stage pass it twice. It probably also converts where a const float* const* is expected, but I should check that process's signature accepts it. Otherwise the tube and warmth calls won't compile.

The one-channel case has to keep naming the same channel twice, and indexing numChannels - 1 preserves that. Calling it with zero channels would read channels[-1], as the old code did. I'll rewrite the forEachChunk comment to say the shaper's tanh values are taken together after the recursion, not that C library calls follow. A test should run mono and stereo blocks longer than chunkLength through all three stages and check that the output is unchanged.